Three handlers end a successful run on a copied document with the same closing steps, written out each time: place, edit and undo/redo. Each one adopts the copy, keeps the run, updates the history, saves the session and answers with its state. Only the history update differs between them. Because the sequence is repeated, a fix or reorder in one place can drift from the others. The aim is one shared ending whose behaviour stays the same as now.

Today adoptCopy only clears the old runs with s.keepRuns(0), installs the copy as s.document and calls s.changed(). Each caller then calls keepRun, adjusts the history, calls saveSession and answers with s.state(). place and edit share an identical history step: they resize history to historyAt + 1, push the new run's form, and point historyAt at the end. undoRedo instead sets historyAt to the requested step. The order is fixed and matters, because keepRun must run after the document swap and the history push reads runs.back().form, which keepRun fills in. I will fold all of this into one function, keepCopy, which takes the run's pieces, the response, and an optional step. When a step is given, historyAt moves to it. When it is absent, the call is a new edit, so redoable entries are dropped and the form is appended. A separate flag argument or two functions would also work, but an optional index defaulting to nullopt in the declaration keeps the place and edit call sites short and makes "new edit" the default meaning.

The header declaration and its doc comment have to change, and optional needs including in both files. The body is passed by value, so callers can move next into it. Tests should pin down three things. After undo, a new place truncates the redo tail. Undo and redo land on the given historyAt without growing history. Each path still saves the session and answers with the state.